Today the window icon's built-in pictures are stored as R, G, B, A bytes, and the program loads them as Format_RGBA8888. That is not the layout the X11 window icon uses, which is a 32-bit ARGB pixel. So every picture gets converted on its way to the window icon, and possibly converted back again. This is needless work during a start we are trying to keep fast. The stored pictures should already be in the window system's own layout, so that they reach the window icon exactly as stored.

The icon generator currently draws each picture, converts it to ARGB32 to unpremultiply it, and converts again to RGBA8888. It then writes the scanlines straight into window/SIZE.rgba. The program reads those bytes as Format_RGBA8888, in place when the resource is not compressed and as a copy when it is, and passes each picture through QPixmap::fromImage with the default flags. So the format the program starts from is not the one the X11 window icon is built from, which is 32-bit ARGB. One conversion happens to make the pixmap, and the window system probably converts back again.

I want the bytes written as ARGB32 would hold them in memory on a little-endian machine: B, G, R, A, not premultiplied. The file becomes window/SIZE.bgra. The generator shouldn't just dump ARGB32 scanlines, because those follow the byte order of the machine running it. So it takes each pixel with pixel() and writes qBlue, qGreen, qRed, qAlpha explicitly, building and writing one row at a time, and checks that each write covers the whole row. The size > 128 limit and the unpremultiplied content stay the same.

Several things change in step. The loader switches to the .bgra resource name and wraps the data as Format_ARGB32 on little-endian machines. It copies only when the resource was compressed, because the data then lives in a temporary buffer. On big-endian machines the same bytes read as RGBA8888 with red and blue swapped, so that path reads them that way, calls rgbSwapped, and converts to ARGB32. icon() adds the pixmaps with Qt::NoFormatConversion so they are not converted into Qt's preferred format. It also adds the largest picture first, so the buffer Qt builds for the icon is sized once. The resource list and any install rules that name the .rgba files still need a look. A test should check that each pixmap of exact size comes back as Format_ARGB32 and that the colours are still right: an opaque, near-white centre. A red/blue swap would keep the grey level similar, so checking the disc colours more directly would be stronger.